When the program is installed under a bin/ folder next to share/gliffo/, running it as root (or as anyone who can write there) puts the settings .ini beside the executable, e.g. in /usr/bin. That file outlives the package. An installed program should always keep settings in the user's own config folder.

SettingsLocationFor currently puts the file beside the executable whenever that folder can be written and the file, if present, can be written too. Otherwise it uses the user's folder, and reading falls back to the beside-file while the user has none of their own. The writability check answers "yes" for root, so an installed copy run as root writes into the system bin folder. Writability alone cannot tell a portable copy from an installed one.

I'll detect an installation by the layout itself: the executable's folder ends with "/bin/" and "../share/gliffo" exists next to it. In that case the beside-file is not chosen even when it is writable. If UserConfigFolder is empty, I keep returning the beside path, since there is nowhere else to go. The read fallback to an administrator's beside-file stays as it is. The header comment needs the new condition. The test should create share/gliffo next to the test bin folder and expect both ReadPath and WritePath to be the user file, even though the folder is writable.